The test sources are not laid out the way the project's formatter would lay them out. For example, a short for loop with a single-statement body in the kinetics capture test is split over two lines. A formatter check over the tree would then flag them. Bring the code into line with the configured style so that formatting runs report no differences and reviews show only real changes.

In the KineticsCapture test that reads cell zero of lines 0 to 127, the loop that compares each captured sample against 8 * buffer[i] + 2048 has its EXPECT_EQ on its own line under the for. The whole statement, with its streamed "sample " << i message, fits within the column limit the other files use. Those other files are being reflowed to the same limit: some lines are wrapped, some are joined, include order is fixed and comment alignment is tidied. The formatter keeps such a short loop on one line, so this two-line form is what it would report as a difference.

I join the loop into one line and change nothing else. The expected value, the message text, the wire vector of 0x30, 0x00 and 0xB0 at 19200 baud, and the 128 ReadNext bytes of 0xA8 all stay as they are. The change is purely cosmetic, so no new test is needed. It is enough that the existing test still compiles and passes, and that the formatter check finds nothing left to change in this file.